When a chart has no area given, it is fitted to its stations with a margin of degrees on every side. That empty band eats picture space and leaves fewer station models drawn, as on the Cuban chart. The chart should instead show just the stations' extent, keeping the least regional size. The room the edge models need should come from the view, in pixels, not from extra degrees.

Today LayOutChart, when the request has no area, calls FitArea on the station positions. FitArea pads the stations' extent by kMarginFraction of its size, at least kLeastMarginDegrees, and then widens it to kLeastFittedLatitudes by kLeastFittedLongitudes. That margin is right for a user asking what area to use. On a rendered chart, though, it only shrinks the stations relative to the frame, so more models collide and get thinned out. I'll move FitArea's body into a helper that takes the margin fraction and the least margin as arguments. FitArea passes its constants, and the new bare variant passes zero for both. The antimeridian choice, the least size, the clamping at the poles and the skipping of NaN or off-globe positions then stay shared, not copied.

The ChartRequest comment needs to name the new function. The tests should pin the exact areas: a single station, a wide spread with no margin, a narrow island widened to the least height, a pair across the antimeridian, latitudes stopping at the pole, and no area when no position is usable. The Cuban chart's drawn count should also be raised.